Adding many names to a list box without duplicates, and removing a selection of names from List1, both build a hash set to avoid linear scans. That set still allocates memory for every single entry. With large lists the per-entry allocations dominate, and adding a name also hashes it twice. I want both operations to keep their current results (no duplicates added, every matching entry removed, order kept) while building their lookup with a single allocation and hashing each name once. These are the hot paths when lists grow to thousands of entries.

Today AddUnique builds an EntrySet, a std::unordered_set<int> of list positions with transparent Hash and Equal functors. Each functor reads the name back through ListEntries::List, so no string is copied. KewlButtons5_Click builds its own std::unordered_set<std::string_view> over the snapshot of selected names and looks up each List1 entry in it. Both sets are node-based, so every insert allocates a node even after reserve. AddUnique also hashes each new name twice: once in Contains, and again when Add(position) makes the set fetch the name and rehash it.

I want one small open-addressed table that both callers can share. It stores positions in a single std::vector of slots and is parameterized on a callable NameAt that maps a position to a string_view. For AddUnique that callable is a lambda over lst.List. For the removal it is a lambda indexing the snapshot. The type's name is NameSet, and class template argument deduction picks the lambda type at each call site.

Sizing is done once, up front. The constructor takes the initial count plus the number of adds the caller expects. It doubles a capacity from 16 until it is at least twice that total, so the table stays at most half full and never grows. AddUnique passes str.size(), and the removal passes 0. Because capacity is a power of two, probing is `hash & mask` with linear steps, and a free slot always exists, so both the Contains loop and the Add loop terminate.

Each slot holds position + 1 as a uint32_t, with 0 meaning empty, and a tag taken from the high 32 bits of the hash. The tag lets most probe mismatches skip the string comparison. On a platform where size_t is 32 bits the tag is always 0. That wastes the shortcut, but lookups stay correct because the name comparison still decides. Exposing a static Hash and overloads of Contains and Add that take a precomputed hash lets AddUnique hash each candidate once and reuse that value for insertion. Add assumes the name is absent, which AddUnique guarantees by checking first.

Duplicates need care. The old set silently rejected a second position with an equal name. The new constructor must do the same: it checks Contains before Add, so a list that already holds duplicates, or a snapshot with repeated names, is fine. The removal still marks every List1 entry whose name is in the set, including repeats. AddUnique still relies on AddItem appending at the end, so ListCount() - 1 is the new position. That assumption is unchanged, but it is worth confirming for sorted list boxes. Nothing removes from the table, so deletion with tombstones is unnecessary. The includes change from <unordered_set> to <cstdint> and <vector>. I need to check that nothing else in the file still uses unordered_set.

Tests should pin down a few cases. AddUnique with an empty input should leave the list untouched. Names already in the list should be skipped, and names repeated within the input should be added only once, in first-seen order. The list should be large enough (well beyond 16 entries) to exercise a bigger table, and a list that starts with duplicates should be handled. For KewlButtons5_Click, every matching entry, duplicates included, should be removed, unselected entries should keep their order, and a selection matching nothing should leave the list alone.